The synth model's listener interface mixes two kinds of news: changes of the sound (parameters, notes, bend, compare, steps) and what the synth reports about itself (patch names, mode, channel, patch slot, firmware, write acknowledgements, identification). A component that only cares about, say, the channel still has to sign up for everything, and hears every parameter change and edit step. We want the synth's self-reports to be a separate subscription, so that components can listen to one kind, the other, or both. Every component that relies on these reports should keep receiving them.

Today `SynthModel::Listener` declares the sound callbacks next to `patchNameReceived`, `modeReported`, `channelReported`, `patchSlotChanged`, `firmwareVersionChanged`, `patchWriteAcknowledged` and `synthIdentified`. The model delivers the reports through `tellAllBut`, mostly with `fromSynth`, and `setPatchSlot` with the caller's `origin`. `PeltoSynthSection` is a full `Listener` only to get `channelReported`, so it also receives the whole stream of sound traffic it ignores. The interface is doing two jobs.

I'll move the seven report callbacks into a second nested class, `ReportListener`, with a virtual destructor and empty defaults, and give the model its own `ListenerList<ReportListener>` with inline `addReportListener` and `removeReportListener`. I could make parameter-style per-topic lists, or add a filter flag on `Listener`, but neither is needed: reports are few and rare, and a plain second list keeps them apart from the sound path. In the model's implementation the report methods call `reportListeners.call` directly rather than `tellAllBut`. Origin filtering doesn't fit reports, since nearly all come from the synth. One change in behaviour is `setPatchSlot`. Its `origin` is no longer used for the report, so the listener that sets a slot now hears `patchSlotChanged` for its own change. I need to check that the components handling it treat a repeated slot as harmless. I'll update the comments too: the sound `Listener` is about changes of the sound, and `synthIdentified` means the synth answered everything its identification asked.

Every current user of a report callback has to register for reports as well. `RecordingPage`, `RecordingManager::Sound`, `SynthPresets` and `PeltoSynthLiveSection` inherit both interfaces and add and remove themselves on both lists, removing the report registration first in their destructors. `PeltoSynthSection` drops `Listener` entirely and becomes only a `ReportListener`. The `override` keywords catch any class that overrides a moved method without inheriting the new base. Anyone who overrides it on `Listener` alone fails to compile, which is the point. I should still grep for other listeners that might rely on these callbacks.

Tests should pin down four things. A report listener hears every report: name, mode, channel, slot, firmware, written, identified. A plain `Listener` that isn't registered for reports hears none of them. The origin of a `setPatchSlot` call is no longer excluded from the notification. After `removeReportListener`, nothing reaches the listener.